A damaged or hand-edited settings row now stops the program at every start. An out-of-range flag, a NULL, a text value or an id that names no row is refused with an error, and the only fix is to mend the database with an SQL tool. Instead, each unusable cell should fall back to the value the settings database ships with, and the user should be told which cell changed and why. The program and the data builder should also agree on what each setting column may hold, so the two cannot drift apart.

Today `TMainData::Open` reads the settings row and runs `CheckSettingsRow`, which fails on any column that is not a whole number in range. It then checks that ENGINE_ID, SEARCH_ID, HASH_ID and BOOK_RANDOMNESS_ID each name a row of their list, and calls `Fail` if one does not. Either failure ends the start. The column names appear three times: in `SettingsColumns`, in the data builder's `CheckKelvaris` and in the tests. The ranges differ between places. The builder hard-codes 0..65535 for LANGUAGE_ID, -32768..32767 for the rest, and a separate 0..2 for START_AS_BLACK.

I want one table in the header: a `TSettingRule` per column, in row order, holding the allowed Min and Max, the shipped value and the list an id must name. Both the program and the builder derive their column lists from it. Keeping the shipped value next to the range lets the builder write the same value the program falls back to. SKIN_ID gains a reference to SKINS, so the mapping from rule to list has to cover `qrySkins` as well. `FindSettingRule` returns nullptr for ID, which has no rule. The repair must run before `CheckWritable`, because its probe computes with a setting value and needs a sound one. The shared bounds also replace the program's separate 16-bit constants.

One edge case: a repaired id only helps if the list has the shipped row. If ENGINES is empty there is nothing to fall back to. That has to stay a hard error, now worded as "ENGINES is empty". The test cases that expected settings-row failures go away. New tests should show that each bad form (huge number, NULL, text, real, out-of-range colour, dangling id) is replaced by its shipped value and reported. They should also check that the builder still rejects a shipped row outside the rules.